On a dense mesh such as spot.obj, the edge labels on the sheets grow long: beside the partner piece they carry a count along the seam, and with many pieces and long seams they crowd the small edges they sit on. Each label should stay short, naming only the partner piece and which seam between the two pieces it lies on. Every piece a label names must actually be printed on a sheet, so a builder can always find it.

Today a labelled cut edge probably prints the partner's piece number with a middle dot and a running count along the seam; the pattern tests' `isNumber` accepts exactly that shape. On spot's many pieces those counts get large, so the labels get wide. The new scheme prints the partner's number followed by a seam's letters, in a grey that sets labels apart from the black piece numbers. Letters name a seam instead of counting edges, so a label stays a few characters long however long the seam is. To find seams, the outline walk becomes `outlineChains`. A chain starts where no cut edge leads into it. Only a closed loop is rotated to start where the partner changes, so that one seam is never split in two. Seam ends get a short tick in `kTickPen`.

The CLI test runs foldra on the shared spot.obj with `--no-overview` and skips if the meshes are absent. It reads every `spot-N.svg` and matches text by fill colour. Black text must be a bare number, a piece number. Grey text counts as a label: digits plus letters must total under four characters. Every number a label names must appear as a printed piece. More than 500 labels guards against the regex silently matching nothing. The pattern tests need their text regex to capture fill too, and a label check that excludes legend words.